The month card's entry grid and the charge detail's component grid draw horizontal lines between their rows. Only the columns should be separated by lines, while the month card's title row keeps its line underneath. The test support library has no way to check which grid lines a grid actually paints, so this cannot yet be pinned down by tests.

The shared session test-support header has fixtures for the fake service and the message recorder, and some inline helpers such as MessageLine. None of them look at rendered pixels. The grid tests that are planned need to tell, on a real QTableView, whether a horizontal line is drawn between two rows and whether a vertical line is drawn to the right of a column. So I want a small helper that grabs the viewport to a QImage and samples two pixels: one on the last pixel row above row + 1, taken in the middle of the column, and one on the last pixel column before column + 1, taken in the middle of the row. It returns both colours in a small struct, and tests compare them with the palette's Base or Button colour.

I sample these exact positions rather than scanning a line. That keeps the helper cheap and independent of the grid style. The caller has to choose rows that are not selected, because selection highlighting would change the pixel colour, and the chosen row and column must have a neighbour. The helper needs the QImage and QTableView includes. I also add the UserInput testing header here, probably for the other new tests that share this header.